The chart header has drifted from the project's formatting. In the Chart struct the trailing comment on max_decades no longer lines up with the one on marks below it, and the comment above ChartSvg has a line that runs past the column limit. The header should be tidied to match the formatter's output, with no change in behaviour.

This is purely a layout change. The two trailing comments in Chart, on max_decades and on marks, sit in one run of member declarations, so the formatter wants them aligned. Padding the max_decades comment to the column of the marks comment does that. The first line of the comment describing ChartSvg runs too long, probably past the configured column limit. Moving the word "series," to the start of the next line fixes it without rewording anything. The rest of that paragraph keeps its wrapping.

Nothing that compiles changes. The default of 9, kChartWidth, kChartHeight and the ChartSvg declaration all stay as they are. Running the formatter over the file afterwards should leave it untouched, and that is the real check. Tests need no change beyond still building and passing.